The band context menu is missing. Right-clicking a band in the graph, or using the menu button on a band strip, does nothing. Both should select that band and open its menu. Picking an item should apply it. Dismissing the menu should change nothing.

A menu choice often writes several parameters, and the user expects one undo to reverse the whole choice. The +/- keys have the same problem. Pressing them several times in a row without touching the mouse should give one undo step per press, not one merged step. The menu also has to survive the host closing the editor while it is open.

Today the editor connects both menu entry points to empty lambdas. `graph.onBandMenu` ignores its slot, and each `BandStrip`'s `onMenu` ignores both the slot and the anchor component it is given. The interactions already exist in the UI, but nothing happens when they fire. The keyboard path in `keyPressed` calls `stepMultiplier` straight away for '+'/'=' and '-'/'_'. It sets no undo boundary, so repeated presses probably fold into whatever transaction the processor has open.

I'll add one entry point that both callers share. It clamps the slot into range, selects the band, builds the menu with `buildBandMenu` from the band's parameters, and shows it asynchronously. The graph has no component to anchor to, so it targets a 1×1 screen area at the current mouse position. The strip passes its button, which gives `withTargetComponent`. I'm avoiding a modal loop because plugin hosts handle those poorly.

Going async raises lifetime questions. The callback captures a `SafePointer` to the editor and does nothing if the editor has been deleted. The built menu, including its item-to-action map, sits in a shared struct that the callback also captures, so the map is still there when the result arrives. The host can close the editor while the menu is on screen, so the menu must not use the editor's look and feel. The struct holds a `SharedResourcePointer<EqLookAndFeel>` declared before the menu, so the look and feel outlives the menu it paints.

The menu's effect goes in a separate public method that takes the slot, the built menu and the item ID. That way tests can drive it without a popup. It ignores out-of-range slots and unknown IDs. A result of 0 means the menu was dismissed, and the callback filters that out before calling the method. The custom action opens the strip's multiplier editor and writes nothing itself. Every other action is framed by `processor.beginNewUndoStep()` on both sides. The first call flushes any pending edits, and the second closes this choice's transaction, so the choice can't merge with later edits. Inside that frame, a step action goes through the existing `stepMultiplier`, and then I apply whatever `bandMenuWrites` returns for the action. I'll need to check that a step action doesn't also produce a multiplier write from `bandMenuWrites`, or it would be written twice.

The keyboard gets the same framing. I'll restructure `keyPressed` so it resolves a direction first, returns false for other characters as before, and then wraps the single `stepMultiplier` call in begin/begin. The header needs the BandMenu include and the two public declarations.

Tests should check the following:
- Applying a preset-style choice writes all its parameters, and one undo reverts all of them.
- Two successive choices need two undos.
- An unknown ID or an out-of-range slot writes nothing.
- The custom kind leaves parameters untouched.
- Two '+' presses in a row are undone one at a time.
- Opening the menu for a slot selects that band.
- Destroying the editor with a menu open doesn't crash when the menu later resolves.